In `wykrywanie_warunkow_pojedynczych`, the pass that walks the numbered rules and records each rule whose CF is 1 sits inline as an anonymous block. A short comment is all that says what the block does. That makes the function longer and harder to read than it needs to be. The wanted outcome is a function that reads as two plain steps, first recording the rules and then reporting them, with no change at all in what gets recorded or in what order.

Right now `wykrywanie_warunkow_pojedynczych` opens with a bare brace block. The block takes the shared `store::RuleNames` index from `store::rule_names(s)` and loops over `x.rules()`. It skips any rule whose `cf` is not `CfReading::kOne`. For each rule it keeps, it builds a `facts::Strings` of condition names from `conditions_of(r)` and calls `testuj_liczbe_warunkow` with the rule number and the conclusion name. The braces only exist to scope the `shared_ptr` so the index is released before the reporting part starts. That reporting part reads `nazwa_re.first()` and returns early if `pojedynczy_warunek` is empty or there is no name.

I want to move the block into a helper with a name, in the anonymous namespace next to `show_single_condition_rules`. The function scope then does the job the braces did, and the lifetime of the index stays the same. The helper calls `testuj_liczbe_warunkow`, which is declared after that namespace, so I need to check that its declaration is visible where the helper sits, probably through a header.

The loop body, the CF filter, the iteration order and the early return stay exactly as they are. A test should check that a fixture with rules of mixed CF values and varying condition counts still produces the same `pojedynczy_warunek` contents and the same report as before.